Chat entries get their timestamps from a separate assistant helper that trims fraction digits again, although the store's RFC 3339 formatter apparently already writes the fewest exact digits. Chat entries should use the same formatter as stored times, so the two forms cannot drift apart.

Today chat_save stamps each entry through chat_timestamp. That helper calls store::rfc3339_utc, assumes it gets nine fraction digits unless on a whole second, and strips trailing "000" groups down to three. The store already has a test named WritesTheFewestExactFractionDigits, so that assumption looks stale. Its comment still says "nine fraction digits", and the trimming probably does nothing on today's output. The helper is also declared in the assistant header. That keeps a second, public definition of the timestamp form alive next to the store's own.

I could leave it as a thin wrapper, but a named public function that only forwards the call invites it to grow its own rules again. I'll delete it, its declaration and the now-unused string_view include, and have chat_save call store::rfc3339_utc directly. Its expectations should not be lost, so I'll move them into the store's tests against rfc3339_utc. They cover a whole second with no fraction, 250 ms giving three digits, 250.5 ms giving six, and one nanosecond giving nine, all with "+00:00". The chat fixture test still covers the saved entry.